The Options dialog's Played and Not Played lists know each game only by the title it shows. Saving finds games by comparing titles, and restoring the saved order searches the Played list for a title. If two games ever share a title, or a title is shown differently from how it is stored, the wrong game can be saved, saved twice or lost. Each entry should stay tied to its own game through adding, removing, reordering and loading. Saving should then record exactly the games the user arranged, whatever their titles say.

Today the lists hold plain text. ListLottery adds the title to lstPlayed_ or sorts it into lstNotPlayed_. PlaceInOrder uses findItems with an exact, case-sensitive match to find the row showing a game's title, then swaps texts with the saved position. AddSelected, RemoveSelected and MoveSelected move only text between rows. SaveAndClose walks each row and, for every game in gLotteries whose converted title equals the row's text, calls SavePlayed or SaveNotPlayed. A shared title therefore saves every matching game at that position. The second game's own entry is ambiguous as well. The root cause is that the title is both what the user reads and how the program identifies the game.

My fix is to give each list entry the game's Key as item data, under a role the shared dialogs helpers define as kKeyRole (Qt::UserRole), and to resolve games only through that. InsertSorted for lists and combo boxes gains a key argument and stores it on the new entry. That also touches the odds dialog's drop-down, whose callers must now pass a key, including some key for the syndicate entry. ListLottery builds its Played items with the key attached. RemoveSelected hands the key on to InsertSorted. AddSelected clones the whole item instead of copying its text. SaveAndClose looks up each row's game with gLotto on the key and skips rows whose key names no game. That replaces the nested loop over titles.

Swapping is the one subtle spot. Both PlaceInOrder and MoveSelected exchange two rows. I'll put that in one helper that swaps text and key together but leaves the items in place, so selection and focus stay with the row position. MoveSelected already sets the current row to the destination afterwards, so that stays right. PlaceInOrder finds the game's row by scanning for its key rather than by findItems. It keeps its rule that a displaced entry moves into the row the game leaves. When a broken settings file gives two games one place, every played game still appears exactly once, and the later claim wins the row. If the key isn't in the Played list, nothing moves.

I could keep titles and resolve duplicates some other way. But any title-based scheme is only as sound as the titles being unique and shown unchanged. The key is already what settings are read and written by, so carrying it is the direct fix.

While I'm reshaping this constructor, I'll split it into BuildControls, ConnectControls and LoadChoice, matching the structure I want in frmOdds. That means OK, Cancel and Help become members, because ConnectControls needs them. The list setup moves into MakeList, which makes the font-fitting loop per list. The four arrow buttons come from one table, with the "Order by..." label made just before the up arrow. The tab order becomes a walk over one array of widgets in the same sequence as now. These pieces need QRect forward-declared in the header, plus array and memory includes. The string include no longer seems needed here, though that needs a quick check.

The test should pin the invariant, not the mechanics. For every row in both lists, the Qt::UserRole data must resolve through gLotto to a game, and that game's title must equal the row's text. Adding this to CheckEveryTitleOnce covers loading, adding, removing and moving, since those paths already call it. Its existing checks, 31 titles in total and Not Played in case-insensitive order, should keep passing unchanged.